The editor only has a real-window check for a single opening. In a host, though, users close and reopen a plug-in's editor many times in one session. Nothing today shows that doing so leaves memory in a steady state, or that a reopened editor still draws exactly what it draws in-process. I want a check that opens and closes the editor fifty times in one host process under a virtual display. It should confirm that heap use stops growing once start-up caches are filled, and that the last opening looks pixel-for-pixel like the editor drawn in-process.

The existing RealWindow test starts Xvfb and runs the test host's window command once against the VST3 bundle. It compares the saved PNG with a snapshot of a ZYLPlayerEditor drawn in-process. In showWindow, the host creates one editor, puts it in a top-level window, waits, captures and exits. A leak that keeps a closed editor alive would never show there, and neither would a problem that only appears on a second or later opening. So the host has to learn to repeat the opening in the same window, with an option for the number of cycles that is validated like the others (1 to 1000). It must report how many openings it made and the heap in use after the first, middle and last closing. I take heap in use from mallinfo2, as the main arena plus separately mapped blocks.

I considered looping over editor creation inside the test process instead. That never attaches a native peer or runs the real message loop, so leaks tied to the window path would be missed. A leak checker at exit would also miss an editor that is kept alive and freed only at shutdown. Spawning the real host with a short 0.1 s per cycle keeps fifty openings affordable, and I still allow a 300 s wait.

The first openings fill the framework's caches, so I judge growth from the 25th to the 50th closing. The 256 KB bound is generous against real noise, yet far below one leaked editor, whose window image alone is 2.5 MB. The report parser returns -1 when a label is missing, so I assert both numbers are positive before subtracting. I also check for "opened 50 times". Finally, the last shot must match the in-process snapshot, with no pixel whose channel distance exceeds 2.